The combo box, extended combo box, memo and line edit each carry their own copy of the same two settings: whether a value is required before saving, and whether the user may change it. Each class has its own getters, setters and fields for them. The copies can drift apart, and a new editable control would need them written out again. The settings should live in one place, with the existing accessor names and defaults kept for callers.

Today TQVComboBox declares IsMust/SetIsMust and CanEdit/SetCanEdit inline, backed by private FIsMust (default false) and FCanEdit (default true). TQVComboBoxEx, TQVMemo and TQVEdit repeat that pattern word for word. Nothing about the flags is specific to any one widget; only how each class acts on them (CheckValue, UpdateEditState) differs. So the duplication is pure boilerplate. I'll move it into a small mixin, TQVEditFlags, next to TQVBinding, and have each editable kind inherit it as a third base.

I could put the flags on TQVBinding itself, but that would give them to non-editable kinds that have no use for them. A separate plain class keeps TQVBinding unchanged. It is not a QObject, so it sits after QComboBox without disturbing moc's first-base rule. The fields become protected so that code inside the classes that reads FIsMust or FCanEdit directly still compiles; the .cpp files still need a look for such uses. The defaults must stay false and true. Tests should check that each of the four kinds starts with IsMust false and CanEdit true, and that the setters round-trip. They should also check that CheckValue and UpdateEditState still react to the flags as before.